The preview only renders and measures output for file types 0 to 2, so two more output formats can't be previewed. File types 3 and 4 should each render into their own temporary preview file and show the right displayed size and file-size label, like the existing ones. Any type outside 0 to 4 should still make no file and leave the screen as it was.

Today the preview test only walks types 1, 2 and 0. For each it checks that a temp file appears at tempPreviewPath(type) and that shownSize() is 120 by 80. Only the files for 1 and 2 are then checked to still exist. A fileFormat of 7 counts as out of range and must not produce a file. The helper pixelSizeOf reads dimensions through Picture::readFile and sourcePixelSize(). That works for the formats the Picture loader understands. The new types 3 and 4 are web picture formats, and probably that loader can't decode them. So the test needs a separate way to read their pixel size.

I'll have pixelSizeOf try webPictureSize(path) first and use it when the QSize is valid. Otherwise it falls back to Picture::readFile, so the old types keep their existing path. Keeping the check in one helper avoids splitting the loop by type. The tests should cover all of 1, 2, 3, 4 and 0. Each one must write its own file, the files for 1 through 4 must outlive the loop, and the out-of-range case keeps the file-size label unchanged. The production side also has to map types 3 and 4 to encoders and temp file names. I still need to look at how that is wired up.